The MCell pattern reader loads the whole file as a vector of line copies and skips the size cap that other pattern files get. Large files should be refused with the usual "too large" error, and the reader should walk lines without copying them, using the same line-end rules as other readers.

Today PatternText::Read asks std::filesystem::file_size for the size, ignoring any error from that call. If the size is above kMaxPatternFileBytes, it throws a FileError naming the file and both sizes in MiB. Otherwise it reads the raw bytes with ReadFileBytes and runs DecodeText itself. The MCell reader goes through ReadTextLines instead, so it never sees that cap and pays for a copy of every line. I will switch it to PatternText::Read and ForEachLine.

I am moving the size check into a free function that Read calls first, so other readers that load text without building a PatternText can probably reuse it. I am also replacing the separate byte read and decode with ReadTextFile, since that helper probably reads and decodes in one step. I still need to confirm that it decodes exactly as DecodeText did. Tests should cover three things: an oversized file still throws the same message, a missing file still yields nullopt, and MCell input with CR, LF and CR LF endings parses as before.